Opening a diary has several gaps around a leftover working copy and the lock-info file. A leftover that is a valid SQLite file from another program, or whose meta table has the wrong columns or is a view, is treated as a recoverable diary. While the user reads the "put aside" notice or the low-space warning, another instance can open or save the diary. We then delete its fresh lock-info file or copy a diary that has since changed. Long diary names can also produce companion names the file system rejects. Opening should stay correct under all of these.

Today settleLeftoverWorkingCopy judges a leftover only by whether SQLite can open it, write to it and pass checkIntegrity. A sound SQLite file belonging to some other program passes, and so do a meta table with other columns or a meta that is a view. Such a file would be offered as recovered work. I want one test of "is this a diary": the three tables mxv, meta and entry exist, and meta has key and value columns, because those are the columns the program writes by. I'll make it the static isDiaryDatabase and run it in two places. One is after a passing integrity check. The other is on the error path, when the probe is open but writing failed, because a meta view makes the write fail. In both cases a foreign file counts as damaged. The backup code has its own three-table count, so it should call the same function instead of keeping a copy.

The bigger issue is timing. moveLeftoverAside renames the leftover and shows its notice in one step. putAside then removes the lock-info file with a plain LockInfoFile::remove and returns Proceed. Once the leftover has left its name, another instance can open the diary and write its own lock-info file while our notice is still on screen. We then delete that file and carry on as if the diary were free. I'll split the move from the notice, as putLeftoverAside and showLeftoverNotice. The move and the lock-info removal happen first, then the notice, then StartOver, so the whole open runs again on the files as they are after the notice.

For the removal I record what the lock-info file looked like when it was judged. On the damaged and not-regular paths I take LockInfoFile::seenAt just before putting the leftover aside. While the leftover is held, no other instance writes its own lock-info file. On the readable path, LockInfoFile::read fills the same record. Removal becomes removeIfSeen, so only that file with those bytes goes. In the NoLockInfo case there is nothing to remove, and the empty record is never used.

The same window exists in checkBeforeCopying. checkSpaceForWorkingCopy can show a warning and wait for the user. I'll have it report whether it warned. If it did and the diary's shape no longer matches m_judgedDiary, I return StartOver rather than copy a file nobody judged.

abandonOpen removes the working copy it made while it is still held. It only removes its lock-info file after closeDiaryConnection. That leaves a moment where the diary looks free but our lock-info file is still there, and another instance could lose the one it writes. I'll remove the lock-info file first, then the working copy, both before closing the connection. takeLock's held list should also include m_lockFilePath, so that leftovers beside it probably get cleaned up like those of the other companions.

Long names are the last piece. The working copy, the backup slots and the leftover names append a suffix to the diary path, and the error copy puts ERROR before the damaged file's suffix. For the working copy, SQLite appends "-journal" on top of that. I'll build these names with FileNameFit::fittedPath and keep room for "-journal" on the working copy. Tests should cover the foreign-database rows: another program's database, one with a meta table, meta with other columns, and meta as a view. They should also cover a colleague writing a lock-info file while the notice shows, for another user's leftover, a damaged one and a named pipe. In that case the colleague's file must survive and the restarted open must name the colleague. Lock-info files that are links, overlong or huge should be read without trouble.